Reading a PNG costs far too much when the file carries huge chunks the tool never uses. A 250 MiB private chunk before the image, or 250 MiB of extra IDAT after it, is read in full just to check CRCs and drop it, even when it is only a sparse hole on disk. The tool should answer such files as quickly and in as little memory as any other PNG. Separately, a PNG arriving on a pipe or FIFO is refused today because the input cannot be sought. It should decode exactly as the same file on disk would.

Today input_is_png seeks the file to look for the signature, so a pipe or FIFO fails the check. read_src_png then checks the file's length, up to png_max_file_size, and probably gathers the signature and the chunks the decoder needs into one buffer. On the way, every other ancillary chunk is read so its CRC can be checked, then dropped. decode_png receives that buffer and passes it to libspng through spng_set_png_buffer. decode_to_end detects a cut file by comparing the buffer's last png_iend_size bytes with png_iend. That comparison is needed because libspng notices a file cut before IEND's CRC but not one cut inside it.

The cost comes from reading every dropped byte. A single dropped chunk may be up to png_max_chunk_length long, so CRC-checking it means pulling hundreds of megabytes through the process even when the disk holds only a hole. IDAT that follows a finished image is also read for nothing. The budget the bomb test holds the tool to is one second and 64 MiB.

I considered keeping the buffer and only skipping the big chunks. I rejected it because the buffer still scales with the file and still needs a seekable input. Instead I will hand libspng a stream with spng_set_png_stream. read_stream calls read_png_stream, which returns the next bytes the decoder needs, read through a png_read_buffer_size buffer. Dropped chunks are CRC-checked only within png_max_checked_bytes across the file. Beyond that they are passed over by a seek, so no chunk can cost unbounded time. decode_to_end calls png_image_done once the indices are decoded, and from then on IDAT counts as a dropped chunk. The price is that CRCs past the budget go unchecked, and the header comment has to say so plainly.

A pipe cannot seek, so input_is_png must read the signature and leave the input open for read_src_png instead of reopening it. Dropped chunks on a pipe have to be read through. With no length known in advance, the pipe is capped at the same png_max_file_size as it comes in. A terminal is refused. The reader can now fail on its own, through a bad CRC in a dropped chunk or a pipe that is too long, and libspng only sees that as SPNG_IO_EOF. So damaged() asks png_reader_failed first and lets the reader print its own message. The buffer-tail IEND comparison is replaced by png_ends_at_iend, which reports whether the last chunk was a whole IEND at the very end of the input. An EOF while png_in_iend is true gets the "does not end with IEND" message rather than "ends too early". The header comment and decode_png's signature change to match.

Edge cases: a cut inside IEND, a truncated pipe, and IDAT split across the point where the image completes. A dropped chunk that straddles the checked-bytes budget needs a clear rule, either read whole or skipped whole. The file must still end exactly at IEND after any seeks.

For tests, the decompression-bomb test gains two sparse files: a 250 MiB prIv chunk before the image and 250 MiB of IDAT before IEND. Both must give the plain image's sprite within the time and memory limits. A pipe test should show that a PNG piped in gives the same sprite and palette as the file on disk, that a damaged one is refused with the same message, and that a PCX on a pipe is still refused.